When a photo in a slot is replaced by another, the new crop should be the new photo's full-frame crop, centred in its thumbnail. The old photo's crop position must not carry over. A leftover position can cut the new photo in the wrong place. Tests should check the whole crop rectangle, not only its size.

The test for replacing a photo in slot 2 checks only cropWidth 200 and cropHeight 112. Any cropX and cropY would pass. The old photo had a 200 x 150 thumbnail and its crop sat at y 19. A square 200 x 200 thumbnail needs the 112-high crop centred at y 44. If the position is kept from the old photo, the crop is wrong even though its size is right. I want the slot's crop built fresh from the new thumbnail. I don't want to patch a position carried over from before.

I'll compare the whole QRect of cropX, cropY, cropWidth and cropHeight against QRect(0, 44, 200, 112). That pins the origin as well as the size. Related tests elsewhere are being tightened the same way. The no-photo edit test now checks the full rectangle too. The orientation allotment test covers a 6000 x 2000 photo, where the display aspect gives a width of 120. The code that assigns a photo to a slot still needs a look, to confirm it recomputes the origin.